Frame pacing for the animated effects is scattered: the stage helpers hold one copy, and the ending helpers hold their own waits with hand-written tick loops. I want the timing done in one place that every effect uses, so that the pacing behaves the same everywhere and the stage and ending helpers stay about pictures.

At present the stage helper header declares frame_start, frame_end and sleep_since_start, and they work on game.w.Tick_start and Tick_span. frame_end presents, sleeps out the rest of the frame, yields, and traces the time taken. Ending_dissolve repeats that logic in an inline loop that yields, sleeps 50 and rechecks until 100 ms have passed. The ending helpers also keep wait_since and hold_seconds. So the same unsigned tick arithmetic is written several times, and all of it goes through game globals.

I am moving pacing into a frame object on Game, with start, end, sleep_until and elapsed, and into a platform yield_until helper for the polling loop. That puts the wrap-safe unsigned difference in one place. I am not moving these helpers to a new shared header, because they would still be free functions reading Game state. This header loses the three declarations and its comment changes to match. The form include path moves to platform/ui/form.h. A test should check that end still presents before measuring, sleeps only when the frame is under target, yields once and traces. It should also check that sleep_until does not yield. Callers of wait_since and hold_seconds probably still need a look.